Building a URL from parts and reading it back does not always give the same parts. A path that starts with "//" and has no authority gets joined into a string that is read back as having a host. A host written like "host::080" is accepted even though it names no real host. URL creation accepts host, user, password, path or extra-info values whose characters change how the result splits. Joining, cracking and creating should agree: either produce a string that reads back to the same parts, or refuse.

Today `Join` writes the scheme, then "//" plus the authority only if there is one, then the path as given. With no authority and a path beginning "//", the output has "//" right after the scheme, so the next parse takes the path's first segment as the host. I want to prefix "/." in exactly that case. RFC 3986 dot-segment removal turns "/.//x" back into "//x", so the path survives and the string can't be read as having an authority. Rejecting such paths would drop inputs that are legal, so rewriting them is the better choice.

In `CrackUrl`, outside brackets the host is cut at the colon that starts the port. For "host::080" that leaves a colon inside `HostName`, and the existing checks let it through. Outside brackets a colon can only begin the port, so a host that still contains one after the split is malformed, and I return empty parts. `CreateUrl` today checks only the scheme, a non-empty host and the port range, then concatenates. I'll add a local helper that rejects parts which can't be written and read back unchanged. The host may not contain '@', '/', '?', '#', spaces, control characters or DEL, nor a colon unless it is bracketed. The user name may not contain ':' or any of those delimiters, and the password may not contain the delimiters. A non-empty `UrlPath` must start with '/' and contain no '?' or '#'. Non-empty `ExtraInfo` must start with '?' or '#'. I'll return empty instead of escaping, because escaping would silently change what the caller gave.

Tests should cover: joining no authority with path "//host/x" and cracking the result gives the same path and no authority; cracking "http://host::080/" fails; `CreateUrl` refuses each bad field; a bracketed IPv6 host and ordinary URLs still round-trip. Callers that relied on `CreateUrl` accepting these values probably need a look.